Several upload tests each repeat the same dozen lines to get the relay to the point where an upload can start. They write a relay image into the working folder, press Poll Start, enter bootload, and poll again until Upload is enabled. The copies can drift apart, and they bury what each test is actually about. I want that setup written once in the shared test harness and reused, so every test reaches the ready state the same way.

Today the program-unit test and the faults test each open a QFile at FirmwareUpload::target(Processor::Relay).fileName and write buildFirmwareImage('R', n) into it. The two tests use different record counts. Each then clicks CommandSerialPollStart, waits for CommandRelayBootload to become enabled, clicks it, polls again, and waits for CommandRelayUpload. Both tests run on WindowOnSim, which already has shared steps like program that return bool. So the natural home for this setup is a bool method there taking the record count, and callers wrap it in QVERIFY. A helper cannot use QVERIFY itself, because that only returns from the helper and not from the test.

The method has to fail on a failed open or a negative write, and on either wait timing out. It should use the harness's own waitUntil, and the harness needs image_builder included. Behaviour in the tests must stay the same, including each record count (12 and 3). Any other tests that follow the same path probably need a look too.